The `--diagnostica` option only offers `testo` and `json`. Code-scanning services cannot read either of these. They need a SARIF log. We want `--diagnostica sarif` to write one SARIF log on standard output. In that log, each file should be named relative to a stated base folder, so the services can place each result in its file.

Right now the CLI callback turns `--diagnostica` into a bool, `o.json = forma == "json"`. `esegui_compila` then maps that bool onto `forma_diagnostiche`, which has only `testo` and `json`. A third form does not fit in a bool. So I am adding `sarif` to the enum, keeping the enum in the options, and adding `forma_di_nome`, which maps the name and falls back to `testo` for anything it does not know. The `IsMember` check still rejects unknown names before that point.

SARIF wants artifact URIs relative to `%SRCROOT%`, given as an absolute `file:` URI ending in '/'. That is why I need `uri_relativo` and `uri_cartella_corrente`. There are several edge cases. Spaces are percent-encoded. A Windows drive's colon must stay literal, and the URI gets a leading slash. If `current_path` fails, the base is empty. An absolute path on another drive has no relative form, so it falls back to an absolute URI. A test should parse the log and check the following: version 2.1.0, one run, unique rule ids, and `ruleIndex` matching `ruleId`. It should also check a base of the form `file:///…/`, location URIs with no leading '/' and no ':', and the expected rule, level and line.